The participant-list tests (TeilnListe) are hard to read and do not meet our formatting rules. Many lines chain several setter or Insert calls with the comma operator, declare several objects in one statement, or run well past the column limit. This makes failures harder to find and causes trouble with the formatter and linter. I want every test in the file to keep checking exactly what it checks today, including the same inputs, order of calls and expected results, but written with one action per statement and lines that stay within the limit.

The list tests build their fixtures tersely. Init inserts two "Meier" entries with one comma expression, and FirstNamesAreNeverComparedTeamNamesWhole declares a, b and c together and sets names and first names in comma chains. The Set lambdas in SortModes (heatLane, cprTime, points, cpr) also use comma chains, and OwningDisposesNonOwningDoesNot inserts two CountedTeilnehmer objects that way. Several lines are simply too long: the for-loop over CP850 names in NameRuleUnsignedBytesPrefixFirst, the withCpr rows, and the cprTime case in the cases table.

The comma operator sequences its operands left to right, so splitting each chain into separate statements in the same order keeps behaviour the same. This matters where order is part of the test. In c, "Meierhofer" has to be set before "Meier", because the test checks that bytes left behind a shorter later name are ignored. In heatLane, discipline 1 gets the reversed heat after discipline 2 is set. Each lambda becomes a braced body with one call per line. The three TTeilnehmer objects get separate declarations. The long loop keeps its single-statement body on the next line, so it needs no braces. Where a comma chain hangs off an if, as in the competition helper in another test file, splitting it without adding braces would quietly move statements out of the condition. So any such site needs braces, not only a line break.

For Init, I also want to drop the standalone EXPECT_FALSE on a temporary TTeilnehmerListe(false) and the separate count check. Instead, the non-owning flag and the count after two inserts go into one pair comparison, the same tuple style the first EXPECT_EQ in that test already uses. The catch is that pair equality wants matching element types. GetCount probably returns int16_t, so the expected side has to spell out int16_t{2} rather than a plain 2. The "equal participants are all kept" comment should stay on that line, shortened to fit. I prefer this to keeping two EXPECTs, because the test then reads as initial state, then one combined check. The other tests already group related facts this way.

For the long data lines I wrap rather than rename or restructure. The withCpr initializer splits into two rows of three, aligned so the six entries are still easy to compare with the expected orders. The cprTime case breaks into modes/discipline/setter, then the input rows, then the wanted names. The macro-heavy table elsewhere gets line continuations instead of new helpers. I don't want to change the Case struct or the Set type, because that would turn a formatting cleanup into a refactor.

The edge cases to watch are the ones where splitting could change meaning. One is the order of the two SetName calls on c. Another is the discipline-1 heat write that must come last in heatLane. A third is points writing discipline 6, then discipline 1 with the negated value, then the total, since mode 3 with discipline 1 depends on the negative points. Finally, no braced if may lose a statement. The CP850 comment and the expected name vectors stay as they are.

No new assertions are needed. The tests should pin down the same things they do now: the default limit, delta, sort mode, discipline, owning and duplicates values, that two equal entries are both kept, every sort-mode ordering in the cases table, and the dispose count for owning lists. If the suite passes unchanged in its expectations, the restructuring has not changed behaviour.